Menu and command names such as mnuFSave, mnuFile or mnuDNC are typed as string literals wherever the shell looks up an action or menu: in the file commands, the DNC setup, the options handling and the main form. A misspelled name compiles cleanly and fails only when the lookup runs, and nothing checks that every file uses the same spelling. Each name should be defined once and shared, so that a typo is caught when the code is built. The recent-files code also changes stored settings, and the way it gets those settings should make that plain.

In the file commands, RefreshFileMenu spells out six document item names ("mnuFSave", "mnuFSaveAs", "mnuFInsert", "mnuFOpenRelated", "mnuFCloseRelated", "mnuFPrint"). It disables them all when there is no active child. Otherwise it enables each one on its own condition, passing the name to services_.frame.Command again as a fresh literal. UpdateRecentFiles passes "mnuFile" to services_.frame.Menu. Each of these strings has to match the objectName that the menu builder gives the action. If one doesn't, Command probably returns null or the wrong entry, and setEnabled is then called on it. The compiler cannot catch any of this.

The cause is that the names have no single definition. I will put them in a shared header, shell/command_names.h, as constants in a command namespace: mnuFSave, mnuFile, mnuDNC and the rest. Every caller includes that header. Because each name becomes an identifier, a misspelling is a build error rather than a runtime lookup failure. I thought about an enum with a mapping to strings. But Command, Menu and setObjectName all accept a const char*, and the main form's table of { name, handler } pairs wants a char pointer, so plain string constants slot in with no other change. The documentItems array stays an array of const char*, and its order and membership stay the same.

This is not limited to this file. The DNC form uses the same names in Setup (mnuDNC, mnuDNCDown, mnuDNCUp, mnuODNCMCfg, mnuDNCTerm, and the item submenu object names). The options form uses them for mnuOEditor, the related-file items and mnuHelpReference. The main form uses them for its command table, the File and DNC menus, mnuFSearchInFiles and mnuOEditor. All of these move to the shared constants together. Otherwise the two spellings would sit side by side and the point would be lost. The header needs a constant for every name any caller uses, including the submenu object names such as mnuDNCDownItems.

In the same area, UpdateRecentFiles and OpenRecentEntry get their RegData through services_.run.Settings(). UpdateRecentFiles writes the recent list back through recent_.Update. Since the settings are being modified, I will use WritableSettings() there, and in mnuOEditorClick in the options form. OpenRecentEntry only reads an entry, but it works on the same recent list, so I switch it too for consistency. The null checks stay where they are, so a missing settings object still returns early. The bounds check against RecentFiles::kCount is unchanged.

Behaviour should stay identical, so the tests should pin down the lookups. Every constant must resolve to a non-null action or menu in the built frame. RefreshFileMenu with no child must disable all six document items. With a read-only document, mnuFSave must be disabled. In view or restricted mode, Save As and Insert must be disabled. Open Related and Close Related must follow hasRelated. Recent-file updates must still reach the stored settings.